Success checks on return codes are written inconsistently. The buffer ring code tests results against a bare `0` and returns bare `0` on success. Yet it already returns named codes for failures, such as `RC_NO_MEMORY`, `RC_END_OF_DATA` and `RC_INTERNAL_ERROR`, and other modules test against `RC_OK`. Readers have to know that `0` means success, and searching for success paths misses these sites. The success case should be spelled with the named code everywhere a return code is tested or returned, with no change in behaviour. Counts and flags that happen to be compared with zero should stay as they are.

The ring's functions all follow one pattern. `build`, `createSync`, `lockBuffer`, `takeBuffer`, `unlockBuffer`, `cancelDataTransfer`, `resetRing`, `insertData` and `extractInto` call a primitive such as `psMutexLock`, `psEventInit`, `psEventWait` or another ring method. They then test `rc != 0` and, if the test is true, return the code unchanged. When nothing failed, `build`, `insertData` and `extractInto` end with `return 0`. Failures already use names like `RC_NO_MEMORY`, `RC_END_OF_DATA` and `RC_INTERNAL_ERROR`. So the literal zero is the only unnamed code left, and it reads as a number rather than as "success". The same mix shows up in the log, NLS, SQL API and ERI code, so I am treating this as one sweep. In this file I am changing only the buffer ring.

This is a plain substitution, and it rests on one assumption: `RC_OK` is probably defined as 0. It also has to cover the values the `ps*` primitives return, because their results are now compared with `RC_OK` as well. I need to confirm both before relying on them. If `RC_OK` were anything other than zero, every check here would flip meaning. I considered wrapping the test in a small predicate helper. I also considered leaving the literal and adding a comment. The helper would add an indirection to dozens of one-line guards. The comment would not make success paths searchable. Spelling the named constant directly keeps each guard readable, matches how other modules already write it, and leaves control flow untouched.

I must be careful about what not to touch. Several comparisons with zero in this file are not return codes. These include `m_BufferCount == 0`, `fullCount() != 0`, `m_Cancelled == 0`, `bLocked != 0`, `bLast != 0` and `m_BufferSize == 0`. These are counts and flags, and writing `RC_OK` there would be wrong even though it compiles. `m_RingRc` is a stored return code, so its tests in `lockBuffer`, `unlockBuffer`, `cancelDataTransfer`, `resetRing` and the `m_RingRc == 0` test in `insertData` do switch to the named code.

The compound expressions need the most attention. In `takeBuffer`, `*doneP` is set from "rc failed or a buffer was taken". That function also returns the take result in preference to the unlock result, and its trace fires only when the unlock failed after a buffer was locked. `cancelDataTransfer` prefers the unlock failure, then the empty-event failure, then the full-event result. `resetRing` prefers the empty-event reset, then the full-event reset, then the unlock. Each of these keeps its operand order exactly, and only the literal is renamed. `takeUnderLock` returns success both when it takes nothing (wrong type or already locked) and when it takes a buffer. The caller tells those apart by `*bufferP`, so both returns become `RC_OK` without any change in meaning.

Elsewhere the same sweep goes a bit further. `DBaseEri::ProcessRequest`, `SetCancel`, `ResetCancel` and `eriRunRequest` move from `uint32_t` to `int`, so that comparing against a signed `RC_OK` does not mix signedness. `DSqlGuiApp` then passes `rc` to `DInformReply` without the unsigned cast. Callers of those signatures and any overriding subclasses will need a look. `DTreeView::ciInstallImageLists` keeps returning 0 or 1, because that is its own contract and not an RC code. Only its test of the inner `rc` changes. The NLS source needs the header that defines `RC_OK`. I should check that this file also has access to it, directly or through an existing include, since it already uses `RC_NO_MEMORY`.

Since nothing should behave differently, the existing buffer ring tests should pass without edits. These include the back-to-back file stream test, which itself now checks `rc != RC_OK`. It is still worth pinning the assumption down, either with a compile-time check that `RC_OK` equals zero or with a test that a plain `build`, insert, `completeDataTransfer` and extract round trip returns exactly `RC_OK` at each step. It should also check that `lockFullBuffer` after the last buffer yields `RC_END_OF_DATA`, and that `cancelDataTransfer` still wakes a waiter with `RC_CANCELED_BY_USER` or whatever code `m_Cancelled` maps to. I will confirm that mapping in `takeUnderLock` before writing the assertion.